The origin and destination boxes on the rating screen do nothing useful today. Entering or leaving them runs no real work, so the lane is never rated and its discount fields stay empty. File > City Lookup opens nothing either, because it still goes to a placeholder.

Entering points should rate the lane, show its tariff and fill the discount fields. Showing that tariff must not wipe the freight lines already entered. City Lookup should open the zip lookup dialog as a modal window. Without these, the screen cannot produce a quote for a real lane.

Right now `txtOrigin_GotFocus` and `txtDestination_GotFocus` record `LastFocusName` through `PointGotFocusDoesItsWork`. They then call `OriginGotFocusWork` or `DestinationGotFocusWork`, and both are empty. The lost-focus handlers go through `PointLostFocusDoesItsWork` to an empty `PointLostFocusWork`. `FillDiscountFields` is also empty. `mnuFileCityLookup_Click` passes "frmZipLU" to `ShowPendingDialog`, which does nothing.

The point-box logic is about to grow: it has to rate the lane, fill the discounts and track whether the lane was rated. So I'm taking it out of this file along with the stubs and the key-press handlers. It will live in its own unit, wired up by a `BindPointHandlers` call in the constructor next to `BindHandlers`. That keeps this file about the focus bookkeeping and menus. For City Lookup I'll include the zip lookup form's header and show it with `forms::App().Get<frmZipLU>().ShowModal()`, the same way other real dialogs are reached, rather than adding another pending name.

Two things must carry over exactly. The first is the toolbar marker rule. If a point box is entered after a toolbar button, the marker becomes "G". The box still does its work after "X" (Reset or Rate Sheet) and skips it after any other button. Leaving the box afterwards only clears the marker. The second is the key filter: both boxes keep passing key presses through `modMain::SetZipKey` with `false`.

The new lane rating writes its tariff into the intrastate tariff label. Today `lblIntrastateTariff_Change` clears the shipment whenever `clearing_` is false, so rating a lane would wipe the freight lines. That change handler has to skip while a `showing_lane_` guard is set. `Form_Load` should also reset the not-rated flag along with `ToolbarClickMarker`, so a reopened form doesn't keep a stale state.

Tests should pin down five things. Entering a point box after Reset still rates the lane. Entering after another toolbar button does not. Leaving the box after a toolbar action only clears the marker. A tariff shown by lane rating leaves the freight lines intact, while a user-driven tariff change still clears them. City Lookup opens the zip lookup modally.